The second test program, the one with child processes and a search-only mode, runs on Qt's default offscreen screen. That screen is smaller than a desktop, so its windows cannot open at their proper place and full size. It should get the same 1080p desktop screen as the other test program, and its child processes should inherit it too.

Today the other test runner's main builds the desktop screen inline. When QT_QPA_PLATFORM is empty or "offscreen", it writes a screens.json describing a 1920x1080 screen at 96 DPI into a QTemporaryDir and points QT_QPA_PLATFORM at it with configfile=. This program's main has nothing like that, so it gets Qt's smaller screen. Copying that block here would leave two copies to keep in step. Instead I am moving it into a shared helper under tests/support, OffscreenDesktopScreen, and constructing one at the top of both mains.

It has to be an object and not a function. The config file lives in the temporary directory, and that directory has to outlive the application and every child it spawns, so the object lives for all of main. Because the helper sets the environment variable before anything else runs, the children launched with "--child" probably inherit it. The guard stays: if QT_QPA_PLATFORM names some other platform, the screen is left alone. A test should check that a window opens at its full size on this screen.